The floor window test fixture carries its own copy of the main-window setup and teardown: it clears the opener registry, registers production, material and partner windows, builds and shows a host widget, and later deletes open windows and clears the registry again. It also opens lists by hand. This duplicates what other window tests need. The fixture should use shared test-driver support so the setup cannot drift between tests.

Right now SetUp in FloorWindowTest clears app::OpenerRegistry, calls the three register functions, and creates and shows a bare QWidget stored in mainWindow_. TearDown calls deleteOpenWindows on that widget, resets it, and clears the registry. openList calls app::runOpener with the main window, settles, and casts the result to DocumentList. The fixture already derives from fabtest::WindowDriver, so that driver is the natural home for this lifecycle. I'll give it a showMainWindow that takes a registration callback, a matching closeMainWindow, and a typed openItem template. This fixture then passes its three registrations as a lambda and drops mainWindow_ entirely. Passing a callback lets each test pick its own windows, and the driver still owns the clear-before and clear-after order.

The driver helpers have to keep the old order: clear the registry before registration, show the window after it, and on teardown delete open windows before resetting the host. closeMainWindow must run before FloorTest::TearDown, as the old code did. openItem must still settle after opening and return null when the cast fails, because newDocument checks for a null list. The existing tests, starting with IssueEnteredFromItsListAndViewedPosted, should pass unchanged and show that the behaviour is the same.